When a live session ends on its own, for example because the DVR resets the connection partway through a frame, the panel simply goes idle. The user has to notice and press Connect again. The panel should instead wait briefly and then try again by itself, showing a countdown in the status line. While it waits, the button should read "Disconnect" and stay enabled, and pressing it should stop the waiting at once. A disconnect the user asks for should never lead to a retry. This matters for unattended viewing, where a short network or DVR hiccup should not leave the screens dark.

Today the panel has four states: Idle, Connecting, Connected and Ending. When the session reports ConnState::Idle, applyConnState moves the panel to Idle whenever it was not already idle, then emits sessionEnded. It makes no difference whether the user pressed Disconnect (the panel is in Ending) or the session died by itself (the panel is still Connecting or Connected). So nothing ever tries again, and the end text the session last put in the status line is not kept anywhere. showStatus writes it straight into the field.

I want the retry timing and the decision about whether to retry to live in a small helper, a Reconnector owned by the dialog. It reports a countdown, a due moment and a give-up. The dialog then needs a fifth state, Waiting. I could keep the panel Idle and let a timer run beside it. But Idle means the button reads "Connect" and that a press starts a session. During the wait the button must read "Disconnect" and a press must cancel. A separate state keeps connectButtonPressed and disconnectButtonPressed honest.

sessionRunning has to return false in Waiting. No session or teardown is in flight, so whatever waits for the end of the last start should not block on the wait. I still need to check its callers to confirm that reading. applyConnState then uses sessionRunning as its guard. It works out byUser from whether the state was Ending, and it hands the last end text to the reconnector. To have that text, showStatus must remember it in lastStatus_.

The body of connectButtonPressed becomes startSession, so a due retry goes through the same path as a press. It emits sessionStarting with the address, port and ID fields. The window can probably use that for its remembered fields and the reconnect menu item. stopWaiting cancels the reconnector, returns to Idle and shows "Disconnected". It does nothing outside Waiting, which lets it double as the gaveUp handler, connected without a guard, and as the button handler. I also add dvrClock, the largest channel time or 0 when no channel has reported one, and showNotice. showNotice holds the clock off the status line for a few seconds through a QDeadlineTimer, so a panel message is not overwritten at the next tick. The clock code needs to respect that hold, and setState needs to give Waiting its button face.

Some edge cases need care. A user disconnect goes through Ending, so byUser is true and no wait begins. A press during the wait must not start a session, which is why the Waiting check comes before the Idle check. The countdown replaces the end text on screen, but the end text is still what the reconnector judges by. Tests should cover several paths. A fake session that reports a status and then Idle on its own should leave the panel in Waiting with "Disconnect" enabled. A press there should return the panel to Idle with "Disconnected". A user disconnect should never produce Waiting. Against the simulator, a DVR that resets channel 0 mid-frame should be reconnected automatically, and the give-up path should land the panel in Idle.